Two failure cases are handled wrongly today. First, a Camera Link HS camera that has a link up but answers no command can still pass as connected. A port scan, Vgc_LinkConnect, the link configuration (SET_LINK_CONFIG_FREQ) and a connection profile loaded from a saved board layout should all report failure for it, without waiting on timeouts, and should still connect the board's other, answering camera.

Second, when a different camera (different vendor, model or serial) replaces a camera while it is away, Vgc_LinkConnect on the old handle must not tie that handle to the newcomer. The handle should keep its own information, reach no camera, and work again only once its own camera answers.

This test file already covers a camera that loses its link and comes back. The Comeback table lists, for each board kind, how the camera is taken away: power cycled on CoaXPress, cable pulled on Camera Link HS, unplugged on Camera Link. The existing case checks that Vgc_LinkConnect on the same handle brings the camera back. Nothing checks that the camera that comes back is the same one. Nothing checks either that a Camera Link HS camera whose link is up but which never answers is kept out. I expect the library currently trusts a link that comes up: a new camera's texts could then show through an old handle, and a silent camera could count as found.

The library side does the identity check. A link connection compares vendor, model and serial with the handle's. On a mismatch it answers -1000 and marks the handle so that its register and memory accesses answer -1000 without sending anything. A camera that does not tell its identity is refused. On Camera Link HS, a scan that finds links up but no answering camera returns -1210. Other files have to follow: the error table's texts for -1000, -1202, -1210 and -1999, and the header notes on Vgc_scanPortsEx, Vgc_memoryReadFromCamera and Vgc_registerReadFromCamera. The -1000 entry also leaves the list of unreached codes, because the simulator can now produce it. The description at the top of this file gains both behaviours.

To make "another camera" without a second simulated device, I change the vendor name in the camera's memory through each kind's poke control. The simulator keeps that memory across the loss. The field sits at 0x2000 with 32 bytes on CoaXPress, and at 0x0004 with 64 bytes on Camera Link and Camera Link HS. The name is zero-padded and truncated so that it keeps a terminator. That adds a rename member to Comeback, so one parameterised test covers all three kinds instead of three copies. A guard object's destructor writes the original vendor back, so a failed assertion does not leave a renamed camera for later tests. Where the board reports the loss, the test waits for that event before renaming, so the board has really seen the camera go.

For the other-camera test, the points to pin are these. Both forms of Vgc_LinkConnect answer -1000. Vgc_isCameraAvailable is 0. The info pointer and its vendor and serial are unchanged. A node-map string read fails and never returns the other camera's text. A register read gives -1000. Vgc_connectCamera gives -1211. The other camera keeps answering through ExpectAnswers. After the original name is restored, the same handle links again and reads its vendor and first register. A later scan then picks up the renamed camera under a new handle that carries the new vendor.

For the silent Camera Link HS test, silence is injected on both ports. Link connection of one camera and of all, and SET_LINK_CONFIG_FREQ with the camera's MASTERID, are expected to answer -1602, and the scan -1210. The connection profile needs its own board handle, so the test frees the fixture's board and reopens it afterwards, waiting for both channels to be ready. It runs Vgc_LoadConnectionProfile on a layout saved earlier and sorts the results by MASTERPORT. The expectation is "link failed" (1) for the silent ports and connected (3) for the others. With only port 0 silent, the profile and a link connection of all must still leave port 1 working.

On cost, each silent camera should cost about one command's tries, not a failed description download. So the difference between the silent profile's time and the idle profile's time stays under 2 * kAFewSeconds. The test prints both times to make a regression visible.